The regression cases for frames cut short don't match how such files really look. A real file is cut off in the middle of its byte-offset data and has nothing after it. Our test file instead stops the value stream early but still carries whatever normally follows it. The cut-short cases also bunch up at one cut position (60.5 rows) with small variations of scale and rectangle. I want cut frames that really end mid-stream, and cut positions spread across the frame: inside the first row, about a third of the way down, and just before the last row. I also want the negative-pen-size predictions case to cover more reflections just outside each edge of the frame.

Today `mainFrameCutAfter` truncates the pixel values to `count` and encodes them with `testfiles::byte_offset_stream`. It then hands that shorter stream to `pilatus_cbf_around` along with the full-size frame info and the full `kNx * kNy` element count. The header therefore claims every pixel while the stream holds fewer. But `pilatus_cbf_around` probably still wraps the stream in whatever comes after the binary section, so the file is well formed apart from the short stream. A file cut off while it is being written or copied doesn't end like that. It ends in the middle of the stream. Any reader path that depends on hitting end-of-file, rather than running out of stream bytes inside a complete container, never gets exercised.

The simplest fix that keeps using the existing helpers is to build the same file as before and then cut it. The binary section starts right after the four-byte marker `\x0c\x1a\x04\xd5`. I find that marker, skip its 4 bytes, add `stream.size()`, and take the substring up to that point. This leaves the header and marker intact and drops everything after the stream. I prefer this over writing another variant of `pilatus_cbf_around` that omits its trailer, because the header and marker layout stay defined in one place. The search relies on the marker appearing first at the start of the binary data. The header text precedes it, so `find` should hit the right occurrence.

Every caller of `mainFrameCutAfter` now gets an end-of-file cut. That includes the gzip case built from `kNx * kNy - 1` values, which will now also end mid-stream inside the compressed payload. Its expected picture may need another look, and so may the pictures of all the existing `cut_60_5_rows_*` cases, since the reader now meets a different ending.

`cutShort` is fixed at `kNx * 60 + kNx / 2` values. I'll give it a defaulted `count` argument so the existing 60.5-row cases stay unchanged in their calls, and new cases can pick other cut points. The one-value case becomes an ordinary `cutShort` call instead of a hand-built `Case`. I'll drop the three variants that only changed scale or rectangle at the same cut (0.41, 0.37 with a showrect, and exportrect 333x123). In their place come positions that stress different seams. One cuts at 30.25 rows at scale 1.7, so the seam falls a quarter of the way along a row. One cuts at 77 values, inside row 0, with a `--showrect` window of 50,0,60,10 at scale 3.1 so the seam is zoomed in. One cuts at 99.5 rows with `--contrast-invert` at scale 0.9, in the middle of the last row, where an off-by-one in the fill would show. Together with the single-value cut, these cover the start, the middle and the end of the frame.

For `predictions_negative_pen_size`, the existing reflections sit at (100.5, -4.6) and (-30, 50). I'll add reflections slightly more outside the top edge, at y of -5.9, -6.4 and -6.9 across the width. I'll also add x = -5.6 on the left and x = 206.9 on the right, using the same ellipse sizes of 5 and 4. These sit at offsets near the ellipse size, so whether each one is clipped or drawn with a negative pen is pinned across the top, left and right edges, not just one.

The tests should pin the exported picture of each case, with the origin kept as `Origin::before` and the `kCut` and `kEdge` notes unchanged. They should also pin that a frame truncated at end-of-file exports rather than failing. The new reference images will come from running the suite once the truncation is in place.